Single-word search patterns that begin with a wildcard and end in a fixed suffix (for example "*e", "*st", "*ate") are not checked well enough against a plain regular-expression filter of the dictionary. Suffix matching needs coverage, including a word that is the suffix itself, so that such searches stay trustworthy.

The test SingleWordPatternsEqualRegularExpressionFilter builds a dictionary of 3000 random words. For each pattern it turns '?' and '*' into a regex, filters the words with std::regex_match on stored(w), and compares that list with search(pattern, "", false). Today the pattern list has only one leading-star-plus-suffix case, "*ing", along with "*". A search path that handles suffixes wrongly could still pass. I want to add "*e", "*st", "*ate", "*sta" and "*aaaaaaa". These cover short and longer suffixes, a suffix that is probably rare in random words, and a long suffix that likely matches nothing.

An equality check alone proves little if the expected set is tiny. So for "*st" I want to assert that the regex result holds more than 8 words. That way the comparison really covers suffix matches across many word lengths, probably including the bare "st". I am keeping the regex as the oracle rather than hand-writing expected lists, since it follows the same random dictionary.